When the station service behind a link goes away in the middle of a transaction, the program keeps waiting for the encoder's answer until the reply deadline runs out. It then reports a plain time-out. The user waits for nothing and never learns the real cause. Once the line has said it is gone, the wait should end at once and the failure should name that reason. An answer that had fully arrived before the end should still count.

Today `EncoderLink::WaitForReply` loops. It takes what bytes have arrived, and when no complete answer is there it calls `pump_.Run(deadline)`. The only way a gone line ends that wait is the deadline. The port can already report why a line ended through `LineGone()`, but the wait never asks. So I will add a check in the loop, after the bytes on hand have been examined and before pumping. If `LineGone()` is non-empty, I record `ReplyFault::kNoReply` through `last_fault_` and `NoteAnswer` and return nothing. Placing it after the bytes are taken keeps a whole ACK that was already there from being lost. In `RunTransaction`, for the no-answer status only, I copy `ports.link.line_gone()` into `result.reason`. A cancel keeps its own meaning. A station service's refusal is still checked after that and handled on its own path, and I need to confirm it takes precedence. The failure details then print that reason as the fault instead of the time-out text.

The test should drive a fake port that answers ENQ and connect, then marks itself gone while the command's ACK is delivered. I will run it twice. In one case the ACK is already there (0 ms) and the transaction succeeds. In the other it is due 10 ms later and the transaction fails with `kNoAnswer`, `kNoReply`, the service's reason, one link error message, and a fake clock that has not moved since the line went away. The unmoved clock proves the pump was never run.